Changing a setting in editor.ini works only when the line is written exactly as "key, one blank, old value". A line with extra blanks, such as "#GRID=  1 ", is skipped without a word, so the designer's choice is lost. A write that fails, for example on a full disk, is not reported in a way the caller can act on, and the editor forgets the choice. A setting change should find its line by key, just as reading does. A failed write should reach the caller. The chosen value should then hold for the rest of the run, even across reloads, until a write succeeds.

Today `SETTINGS_TEXT::change_setting` is static and takes the key, the old value and the new value. It rebuilds the old line text and swaps it for the new one in the file. So each caller must first read the stored value from the table, as `check_display` does with `stored_width` and `stored_height`. The match is a text match, not a key match, so a hand-edited line with two blanks before the value and one after never matches and the file stays as it was. The view commands do the same thing one level lower, with `replace_text_in_file` and a local `setting_line` helper.

I want `change_setting` to become a member of the settings table. It should take only the key and the new value, and find the line by its key, the way loading finds it. A line that already reads the new value stays untouched. So does a file that lacks the key, because adding a line nobody asked for is not this function's job. A successful write should not touch the table: the existing expectation that the table waits for a reload stays.

The failure path is the real reason to make this a member. When the write throws, the caller must see the `support::Failure`, because only the caller can tell the designer. But the choice should not vanish either. So the table keeps the new value and lets it win over the file on later `load_settings_text` calls. The hold ends when a write of that key finally succeeds. After that, the file speaks again. For `check_display` and the view commands, I expect to route the writes through a window-level helper, probably `write_setting`, that catches the failure and reports that the value holds until the editor is closed, without ending the program. The video mode dialog then needs the same treatment for width, height and full screen.

The test should pin down several things. A line with odd spacing is rewritten to the "key, one blank, value" form. Setting the same value again changes nothing, and neither does an absent key. Under an injected ENOSPC fault on editor.ini, `change_setting` throws, the file is unchanged, `setting_integer` reports the new value, and a reload keeps it. A later successful write releases the hold, so restoring the old file and reloading reads the file's value again.